When a test waits on a child process that never finishes, the failure only says the wait timed out. There is no hint whether the process is stopped, being traced, or stuck with signals pending or blocked. Failure messages should include a short, readable summary of that process's state.

The test helpers here have `readFile`, which returns an empty string when a file cannot be opened, and `SilentSocket`, but nothing that describes a process. When a wait on a child gives up, I have no clue why it hung. The kernel already keeps this in `/proc/<pid>/status`, so I can read it with `readFile` instead of starting `ps` or a debugger. I want one line: the pid, then the `State:`, `TracerPid:`, `SigPnd:`, `ShdPnd:`, `SigBlk:` and `SigIgn:` lines, each passed through `simplified()` so the tabs collapse, all joined with commas. Lines are matched by prefix and come out in the order the file lists them.

If the process has already exited and been reaped, the status file is missing and `readFile` gives back an empty string. That case should read "pid N gone" rather than a bare "pid N". The new `processState` sits above the definition of `readFile` in this file, so I need to check that `readFile` is declared earlier, probably in the header, and add `processState` to that header too. Two tests would pin it down: the test's own pid should give a line with "State:", and a pid that has been waited for should give "gone".